When a course is prepared, each leg distance is computed twice: once when times are assigned, and again when the points are marked. The marking step should reuse leg distances the timing step already measured for the same points, so the work is not repeated and both steps use the same numbers.

Today markCoursePoints always overwrites `legs` with zeros sized to count minus one. It then computes every leg through the DistanceCache, starting with dist(0, 1) and then dist(b, b + 1) for each corner. When prepareCourse runs assignCourseTimes first, `legs` probably already holds those same distances, so they are measured again. I want markCoursePoints to treat a vector of exactly count minus one entries as the distances already measured and read them back. In every other case it keeps the old behaviour: zero the vector and measure. The header comment has to say this, because callers passing their own vector now get a different result depending on its size.

Edge cases: with count 0 the old assign would have cast -1 to size_t, so I clamp it with std::max and need <algorithm>. The measured path also needs count > 1 before it reads (*legs)[0]. The third side of each corner, dist(b - 1, b + 1), is still measured every time. Tests should check three things. First, prepareCourse gives the same marks and legs as before. Second, a correctly sized legs vector is used as given, not measured again. Third, a vector of the wrong size, and a course with zero or one point, still produce zeros or fresh measurements without any bad access.